When the program starts after being off, it should list the reminders that came due while it was down. To do that it needs to know when each plan was last written. A plan that already exists in an older data file has no such time. Without one, the first start after an upgrade would dig up every past occurrence as missed. Existing plans should count from the moment of the upgrade, so nothing earlier is caught up.

The planlist table has no record of when a plan was written. The missed-reminders catch-up needs a lower bound, because otherwise it cannot tell a dose missed while the program was off from one that predates the plan's last edit. I'm adding a DateTime column to planlist, using the existing per-field versioning in makeTables. That means programMigrations emits an ALTER statement for the version the field arrives in. A plain add leaves old rows NULL, or at whatever the field's default is, and that would make every old occurrence look missed. So each field needs an optional upgrade value. When it is present, the migration step also runs an UPDATE on the attached table, setting the column to that expression. For CHANGEDAT the expression is the local time now, expressed the way the tables store date-times: julianday('now','localtime') minus 2415018.5, which gives days since 1899-12-30.

The UPDATE runs inside the same step as the ALTER, so it only touches rows that existed before the upgrade. If the step already exists because another field of the same table and version shares it, both statements are appended to it. Each new or edited plan write probably has to stamp CHANGEDAT from the code side, and I still need to check that. The schema upgrade test should now expect planlist at user_version 2. It should expect a planlist.DAT.version1 backup, and every existing row should have a CHANGEDAT within a few minutes of the current time.